On the user registration screen, the two "Ativo" check boxes are plain Qt check boxes, unlike the rest of the forms, which use the framework's data-aware check box. These two boxes hold the "usuario" and "usuario_genot" flags, and the account gate reads those flags as "S". They should load from and save to those fields the same way every other bound check box does, so the box the operator ticks and the flag the gate reads always agree. The file's long lines should also be wrapped to a narrower width to match the project's formatting.

Right now the constructor of TFUsuarioCad builds EUsuario and EUsuarioGenot as plain QCheckBox widgets, each with the caption "Ativo". It passes them to AddControl with the fields "usuario" and "usuario_genot", and with an empty label. Gate() later reads one of those two fields from DE, depending on ProgramUser(), and treats the account as active only when the value is "S". The whole gate, and so ApplyGate, depends on the value the data entry holds for that field.

The frames layer has its own check box in frames/UXCheckBox.h, which this file does not include yet. A bare QCheckBox only has a checked state. AddControl probably has to bind it to a record field through some generic path, and I still need to confirm that the path writes the "S"/"N" convention this table uses. The framework check box most likely exists to do that mapping. Using it here brings this screen in line with the others, so I don't have to special-case these two controls or translate booleans in Gate().

I could keep QCheckBox and convert its state by hand on load and save. That would mean a second piece of binding logic that only this screen has, and it could drift from how every other form handles a flag. Swapping the widget type keeps AddControl doing all the binding, and Gate() can keep comparing against "S" unchanged. TXCheckBox probably has no constructor that takes a caption, so I create it with no arguments and set the text with setText(Q("Ativo")). The caption and the empty AddControl label stay as they are. I should check the header to see whether the EUsuario and EUsuarioGenot members are declared as QCheckBox*. If so, they need to become TXCheckBox*, or at least a type that still accepts setText. I also need to check anywhere else in the file that uses those members, to make sure it only relies on the QCheckBox interface that TXCheckBox inherits.

There are a few edge cases. A record whose flag is null or something other than "S" should show unchecked, and Gate() already treats those as inactive, so the two agree. If mGateReady is false, Gate() returns an empty gate before reading anything, so that path doesn't change. I also want to make sure that loading a record through SelectById and LoadRecords doesn't mark the form as edited just because the new widget is filled with data.

While I'm in the file, several lines go past a narrower column limit. These are the Has() signature, one string fragment in the convenioculturausuario table definition, the return in Gate(), the two SelectById calls in LoadRecords, and the CheckValue call in CheckCode. I'll rewrap them with no change in meaning. In particular, I'll split the SQL and table-definition literals only between adjacent string pieces, so the concatenated text stays identical.

A test should pin down the round trip. Loading a pessoa whose usuario is "S" should check the box. Unticking it should leave "N" (or whatever the framework writes for false) in DE. Gate() should then report the account as inactive, and the same should hold for usuario_genot when ProgramUser() is false. A test like that builds real widgets, so its main needs a QApplication, which is the same reason the registry tests elsewhere now call RunQtTests<QApplication>.